Printing from the position book's print form records each statement and form asked for, but nothing is actually shown. When a statement/form is printed, the tariff list (тарификационный список) should be built for it, using the dialog's dates, commission members and full-name setting, and displayed. A list whose total is 0 should not be shown.

Today CPrnVenzolView::PrintList and PrintListNew only push {nv, vf, tp, newVariant} onto m_printed, so the tests can see what was requested but the user gets no output. I'll route both through one private Print helper. It records first, so every request still appears in the PrintedList whatever its total. Then it calls UpdateData(TRUE), fills a TariffListRequest with nv/vf/tp, the variant, m_d1/m_d2 via DMGtoStr, the four kMemberFields texts and m_bFIOFull. It builds the page and displays the HTML with CHelpers::DisplayMessage only when BuildTariffList succeeds and page.total != 0. Keeping the recording ahead of the build means a failed or empty page never hides a request from the tests, and the header comment should say that lists are shown only when their total is not 0.

The test fixture probably needs pay-scale data so that real pages can be built. With that, the form grid's expectations shift. The commission test should now expect "1:1" and "2:2" for the teachers under 3 and the nurse under 5. The OK test should expect four form rows and tick rows 0, 2 and 3, leaving row 1 unticked. Whether the existing PrintedList expectations still hold needs a look.